The shared test-support header for the email dialog tests has grown heavy. Every seam handler needs its own member, its own install line and its own restore line, so adding a seam means editing three places. Helpers such as `ShowActive`, `SelectEntries` and `TSeams::Address`, and several includes, are probably no longer needed. `TScratch` only forwards to a temporary directory it wraps. I want the helpers shorter and easier to extend. Their behaviour must stay the same: scripted answers, the previous handlers coming back afterwards, and a wrong dialog type failing the test.

Today `TSeams` keeps seven typed members (`FBox`, `FDialog`, `FFile`, `FFont`, `FColor`, `FEditor`, `FQuestion`). The constructor fills each one with the value that its `Set...Handler` returns, and the destructor calls every setter again with the saved value. This works, but each seam is spelled out three times and the destructor must list them by hand. A new seam that is installed but never added to the destructor would leak into later tests without any warning.

I'd rather install each handler through a small private template, `Use`. It takes the setter as a function pointer `H (*)(H)`, installs the new handler and pushes a closure that puts the old one back. The destructor then just runs those closures. The second parameter is `std::type_identity_t<H>`, so `H` is deduced only from the setter and not from the lambda. That needs C++20, so I have to check the project builds in that mode and that the trait's header arrives through what is still included. I keep one closure per seam instead of some kind of generic registry, because every setter already returns the previous handler. Restoring in install order is fine because the seams are independent of one another.

`Drive` currently does a pointer `dynamic_cast` and reports a failure with the class name when the dialog is some other type. Casting to a reference does the same job in less code: a mismatch throws `std::bad_cast`. Google Test catches that by default and fails the test. The throw does have to pass back through the production code that opened the dialog, so I should confirm nothing there swallows exceptions. `Shown` still records the class name, so a failing test still says which dialog appeared.

The message-box kind table moves out of the lambda to a constant `kBoxKind`, and `Next` gets more compact without changing what it does. An empty queue is still reported as an unscripted failure and returns a default `T`. `TScratch` can inherit from `QTemporaryDir` instead of holding one. `QPath` then calls `filePath` directly, and the private member goes away. Public inheritance also exposes `path()` and `isValid()`, which is harmless here.

Before I drop `ShowActive`, `SelectEntries` and `Address`, I need to make sure no test still calls them. Any caller has to switch to `Drive` or inline the steps. Among the includes, `QApplication`, `QDialog`, `QListWidget`, `<optional>`, `<string>` and `<vector>` go. The file still uses `QDialog` and `std::vector`, though, so they must come in through `emaildlg.h`, `msgbox.h` or the remaining headers. A clean build of every test that includes this file will tell me. The mailto parser test is being compacted at the same time, with its rows holding a `TMailtoLink` directly, so the two should land together.

For tests, the existing suites should pass unchanged, since they are the real check that the behaviour stayed the same. Beyond that, I'd pin down three things. After a `TSeams` is destroyed, the earlier handlers must be back. Driving a dialog as the wrong type must still fail the test. An unscripted dialog must still be rejected and reported.